Several source files define identically named private helpers and constants in their anonymous namespaces. When these files are compiled together in a single translation unit, the build probably fails with redefinition errors. They should build together cleanly, with no change in runtime behaviour.

In this file, `clampedToInt` lives in an anonymous namespace. It clamps an `int64_t` to the `int` range before passing it to `classBar_->selectAtIndex` in `buildCategoryBar` and `selectCategory`. The home table adaptor defines a byte-for-byte identical `clampedToInt`. Separately compiled, the two never meet. Once the sources are merged into one translation unit, both anonymous namespaces collapse into one and the second definition is a redefinition. `kSectionHeaderHeight` in `MyViewController` is probably the same kind of clash with another file.

I could move the helper into a shared header. That would remove the duplication, but it needs a new file and include changes for what is a one-line cast. I prefer to give each copy a name that says what it clamps: `clampedCategoryIndex` here, `clampedPageNumber` in the adaptor, and `kMySectionHeaderHeight` for the constant. Every call site has to follow the rename. The body stays the same, so out-of-range values still saturate at the `int` limits. A check should confirm the combined build compiles and that category selection and page dots behave as before. Other files may still hide similar collisions and need a look.